The test helper that types text only sends each character's keysym with no modifier. Characters on a key's second level, such as uppercase letters, '_' or '~', come out as their unshifted form. Tests that type such text need it to arrive exactly as written.

Right now Type maps each character to a keysym, with '\b' becoming BackSpace (0xff08), and calls Key with only that keysym. Key probably resolves the keysym to a keycode and presses it. The server then reads that keycode at level 0, so 'A' arrives as 'a' and '_' as '-'. The cause is that nothing holds Shift for keysyms that only sit on a key's second level.

My fix is to look up the keycode with Code, then compare the level-0 keysym from xcb_key_symbols_get_keysym against the one wanted. If they differ, I pass kShift as the modifier to Key. This uses the keyboard mapping rather than a hardcoded list of shifted characters, so it works for whatever layout the server has. If Code returns 0 (no key found), I send no modifier and leave the failure to Key as before. A test should type mixed text like "Ab_~" plus a backspace and check that the received text matches exactly.